When the player changes the move step in the game-control dialog, the dialog applies it to the game directly. The main window's other commands (pause, resume, new game, load) now go through the game's driver, which records them for replays. The step change bypasses that path, so it should reach the game as a driver command like the rest.

Today RunGameControl reads the dialog's settings and ends by calling ApplyMoveStep(state, host, moveStep), which snaps the sprites and redraws. MainForm then compares state_.MoveStep with the old value and notes a Step event for the replay itself. With the driver taking over recording, that after-the-fact note goes away. The step has to enter the game through Driver().Apply(Command::Of(CommandKind::Step, step)). Otherwise it is applied twice, or it is never recorded.

I'll add an overload that takes a std::function setStep and calls it with the chosen step instead of applying it. The existing signature forwards to it with a lambda that still calls ApplyMoveStep, so other callers keep their behaviour. MainForm passes a lambda that only issues the command when the step differs from state_.MoveStep, which mirrors the old guard on noting. The header needs <functional>. A test should check that a cancelled dialog never calls setStep and that an accepted one calls it once with the chosen step.